When an update drops files from the game, the folders that held them stay behind empty in the game folder. Once an update is fully applied, folders left empty by dropped files should go too. A folder that still holds anything else, such as a player's own file, must stay, along with every folder above it.

Today applyUpdate runs the apply, deletes the journal and then calls cleanUp, which clears the staging and replaced trees. The paths in m_journal.removed are dropped, but nothing touches the folders they lived in, so empty directories pile up. I'll walk each removed path from its deepest parent upward, resolving each level against m_game with pathBelow. At each level I call removeEmptyFolder, which only succeeds on an empty folder, rmdir on POSIX and a real-folder check plus RemoveDirectoryW on Windows. I stop climbing at the first failure: a non-empty folder keeps its parents too. The loop stops before slash zero and never reaches the game folder itself. I do not delete whole trees, because that could take player files.

I do this before std::remove of the journal. A kill part-way then leaves the journal in place, and the next start's finish repeats the pass. Tests should check three cases: nested emptied folders all vanish; a folder holding an extra file survives with all of its parents; the game root stays.